Start-up can only load the compressed word list together with the custom words file in the program folder. User words are moving to a per-user store, so the dictionary must be loadable on its own, without reading that file, and must still never stop start-up.

Today LoadWordLists does two things in one go. It reads the compressed word list into lists through FillWordList, inside a try that swallows any std::exception. It then reads kCustomWordsFile from the same folder and returns the user's words. The main window is getting a UserWordStore, which reads the user's data folder and falls back to the program folder's kCustomWordsFile as a read-only default. That store probably owns the user words from now on. A caller that wants only the dictionary would have to throw away LoadWordLists' result and would still read the custom file for nothing.

I am moving the dictionary part into its own function and having LoadWordLists call it before going on to the custom words. Existing callers then behave exactly as before. I prefer this to a boolean parameter, which would hide two behaviours behind one name. The new function keeps the same promise: it never throws, and a missing or damaged list leaves lists empty with WordCount -1. The header needs a declaration for it. Which start-up callers should switch to it still needs a look. A test should load from a folder with no list and check for an empty list and WordCount -1 with no exception. It should also check that LoadWordLists still returns the custom words as before.